Primary action buttons look different from screen to screen. The invoice edit screen's "Update invoice" button is 56px tall with its own theme stylesheet, while the form pages and profile form use 44px buttons with yet other stylesheets, hover rules and font sizes. Back buttons and the backup chips also repeat their styling everywhere. Primary buttons should look and behave the same across the app, in both light and dark themes.

Right now InvoiceEditScreen sets m_submit to a minimum height of 56. In refresh() it builds a stylesheet with the theme's primaryColor as background, white text, and DisabledFill and DisabledInk for the disabled state. FormPage and ProfileForm each do their own version of this: a height of 44, a pointing-hand cursor, a 4px radius, and a 16px font. FormPage's button also has a hover colour and uses primaryColorLight for the text. Because each screen restyles its button on every theme refresh, the buttons have drifted apart.

I'll move this into one shared place in widget/controls.h. controls::setKind(button, ButtonKind::Primary) marks a button's role, and controls::setIconKind handles icon buttons like back. Each screen then only states what the button is. Theme colours, disabled colours and hover should probably come from the shared code when the theme changes, but I still need to check that it reacts to theme changes on its own. If it does, refresh() on this screen only has to set the page background and the field error colours. The same refactor goes into FormPage, ProfileForm and the BackupTile chips, so none of them keep a stray stylesheet that overrides the shared look. A test should check that the update button ends up with the same size and colours as the other primary buttons, including when disabled and after switching between dark and light themes.